After the download cache is cleared, the download manager still reports files as present for URLs whose files were just deleted. This happens because its in-memory index keeps the old entries. The index should forget entries for files the cache clear removes, so that lookups match what is actually on disk.

Right now clearCache deletes the files under the cache folder and leaves the folder in place. It also restarts running downloads into new files, beginning at byte zero. The in-memory index is not touched, though. So existFileFromURL keeps returning true for a URL like photoURL(1) even after downloadedFile0 has been removed. The test currently treats this as intended and comments that "the index in memory stays". That is wrong, because callers asking whether a file exists get a stale yes and then try to read a file that is missing.

I'd rather have clearCache drop the index entries for the files it deletes than have existFileFromURL also check the disk on every call. The data then stays correct, and each lookup doesn't need a filesystem hit. An edge case to handle: a download that is restarted after the clear must not get its old entry back. It should be recorded again only when it completes into its new file.

The test should pin down that the cache folder still exists after the clear, that the old file is gone, and that existFileFromURL now returns false. It should also check that the restarted download still asks for the range "bytes=0-".